The map page is drawn from two different sources today. The window's "to map" button draws the shared converted path, while the map page code builds its line separately from the path list's rows. The new command line needs the same drawing. One path source should drive all of them, so the map always shows exactly the points the conversions write.

Right now SegmentsOfPath takes the list of PathPoint rows. It skips any row whose position is empty and parses each remaining positionText through systemfinction::ParsePositionText. The result is one segment, or nothing if no row had a fix. Meanwhile NMEAF::nmea2map_Click sidesteps the function and slices pathshare::PathGeoPoints up to PathPointCount itself. The two disagree on where the points come from, and the command line's to-map would have to pick one of them.

My plan is to make SegmentsOfPath take an nmeaconvert::PathInput, which is what the conversions already consume. It returns its first count points as one line, or an empty list when count is zero or negative. I clamp the take with std::min against points.size(), so a count larger than the list can't read past the end. I also need to update the header comment and the NMEAF caller. A test should cover three cases: count zero or below gives no segments, a count larger than the list gives the whole list, and a normal count gives exactly that prefix.